The main window's layout is off. The "./" button (output folder = input folder) is much wider than its two characters need. The embedded file chooser in the middle of the window can also be squeezed down until its file list and buttons are hard to use. I want the "./" button sized to its label, and the chooser never narrower than a usable width. While this file is open, its formatting, and that of the neighbouring UI sources, should follow one consistent style, so that later changes to these files are easy to review.

In `build_controls`, `same_folder_button_` is created with the label "./" and a tooltip. Its size is left to the style, so it gets the normal push-button width, which is far more than its two characters need. `dialog_` is added to the `middle` row with stretch 1, next to `panel_` with stretch 0, and has no minimum width of its own. When the window is made narrow, the chooser is the part that gives up space, and QFileDialog becomes cramped quickly. Both problems come from nothing being said about width, so the fix is to say it in the one place where these widgets are built.

For the "./" button I plan to fix its width from the font rather than pick a pixel count. `fontMetrics().horizontalAdvance` of "./" plus a margin of 24 for the frame and padding follows the button's actual font. I prefer `setFixedWidth` over `setMaximumWidth`. A maximum would still let the layout shrink the button. It would also leave the style's minimum-size hint in charge, and that hint is what makes it wide today. One edge case: the width is worked out once, at build time. If the font or style changed later the button would not resize. It is also possible that a style with heavy padding clips the label at a margin of 24. I accept both for now and will check it under the styles we ship.

For the chooser I set a minimum width of 640 on `dialog_` just before it goes into `middle`. I considered putting a minimum on the whole window instead. But the window's width also depends on `panel_` and the top row, and a window minimum would not stop the chooser's share from shrinking. A minimum on the widget itself says what is meant. `dialog_` must already exist at that point, and it does, because it is passed to `middle->addWidget` on the next line.

The rest of the work is formatting, and it must not change behaviour. Single-statement `if` bodies go onto their own lines and declarations are rewrapped at the column limit. The `QAbstractItemView` include moves into alphabetical order among the Qt headers, and a stray blank line before `apply_opacity` goes. The same style reaches the other UI sources. In `preview_panel`, the `embedded_file_dialog` source and header, the host class and the queued progress view, access specifiers become indented by two and long calls are rewrapped. I have to make sure no condition or return is altered on the way. `write_selection`, `selected_has_known_extension` and `on_selection_changed` carry real logic, so I will reread them after reformatting.

Nothing outside this file has to change for the two width fixes, since both are local to `build_controls`. The reformatting of the other files probably should go through the project's formatter settings. That way the style holds on later edits instead of drifting back by hand.

A test should build `main_window` with a small selection buffer. It should check that `same_folder_button` has a fixed width equal to its font's advance of "./" plus 24, so minimum and maximum width match. It should also check that the file chooser reports a minimum width of 640. It is also worth checking that shrinking the window does not take the chooser below that width. The existing behaviour tests for selection, the convert button and the preview should still pass unchanged, and they are what guard the reformatting.